The round log reads the five cards on the table straight out of the game state inside its pending-round code. Other parts of the coach and odds work now need the same five cards for the hand being decided. They should get them the same way the log does, so the two cannot drift apart.

Today the pending-round snapshot in RoundLog fills p.dealt with a loop over the first kHandSize entries of state.UsedCards. It does this only when RoundPhase is AwaitDraw. That is the only place in this header that knows which slots of UsedCards make up the table hand. The coach side is being reworked: hints mark rounds as assisted, mistakes are walked in the background, and the hold text moves into the session layer. So other code will probably want the hand on the table too. Copying the loop would spread the knowledge that positions 0..4 are the hand.

I'll add a small inline helper next to HeldMask. It returns the five cards as a std::array of CardCode, and the pending snapshot calls it in place of the loop. This matches how HeldMask already pulls the hold mask out of GameState. The helper only means anything while the round waits for the draw, and its comment should say so. Callers have to check RoundPhase themselves, as the pending code still does. A test should confirm that the pending snapshot's dealt cards still equal UsedCards[0..4] in AwaitDraw, and that nothing is filled outside that phase.